Turning on MessageDump for an association should log every DIMSE message exchanged, both written and read, but this cannot be trusted today. Preparing a message for sending, or giving up after a failed flush, clears the link and VR buffers in both directions, so bytes already received can be lost. The dump should show a heading, each element and a blank line for the request and for the reply.

Today PDU_Service::Write calls pdata.VRBuffer.Reset() before encoding the object, and PDataTF::Write calls VRBuffer.Reset() and link.Reset() when Flush fails. Reset clears both the outgoing queue and the incoming bytes. The intent, as the existing comment says, is only that nothing of the failed or previous outgoing message lingers in front of the next one. Clearing incoming data is a side effect that can silently drop a reply or part of one that has already arrived, and the dump and the following read probably depend on that data. So I will add a Buffer::DropOutgoing that clears out_ and outCount_ only, and use it in those three places. Reset stays for callers that really want both queues emptied. Whether any other Reset call site has the same mix-up still needs a look.

The test should drive a full exchange through a fake SCP: open, enable MessageDump, write a C-ECHO request, read the response and close. It then checks the exact log. For the request that is a "SCRIVARA >> FAKESCP" heading, five element lines starting at (0000,0000) and ending at (0000,0800), and a blank line. For the response it is "SCRIVARA << FAKESCP", six element lines with (0000,0900) last, and a blank line. The exact line count also catches anything lost or logged twice.